When the browser file picker fails, the error shown only gives the raw browser error name in brackets, read through a reader of its own. It should show the same readable message that file reads and writes give, so users see the failure described in one consistent way.

In this file, LastBrowserError takes the pending browser error name from TakeBrowserError, maps it to a std::error_code through CodeFor, and frees the string. It sits inside the anonymous namespace, so nothing outside the file can use it. Meanwhile the picker code has its own TakePickerError, which reads Module.romError and pastes the raw name into the exception text. I move Handle and the anonymous namespace's closing brace up to just before LastBrowserError, so that LastBrowserError gets external linkage. Its declaration goes in a new rom/web_error.h, which this file includes so the definition and the declaration match. I choose this over copying CodeFor into the picker, because one mapping then serves both paths.

The picker then throws kPickerFailed joined to LastBrowserError().message(), and TakePickerError goes away. Both paths probably read the same Module.romError slot, but that still needs a check. When no name is set, TakePickerError gave "Error", and it is worth confirming how CodeFor handles that fallback. A test should pin down the message text for a known error name.